The dict walk in walk_omit stops its fast scan of the hash table and starts over each time an entry is handed to omit_entry. It does this even when no foreign Python code ran during that call, so dicts with many non-scalar values do a lot of needless work. The walk should keep its place when the table cannot have moved. Separately, the list walk issues an up-front burst of prefetches that looks redundant. The wanted outcome is the same results with less overhead on large containers.

Right now, in the dict branch of walk_omit, every entry whose value isn't a built-in scalar or a str whose key the memo knows goes through omit_entry, and then the loop breaks unconditionally. The outer logic then looks at the table afresh. That is correct when omit_entry ran Python code that might resize or rebuild the dict. It is wasteful when it didn't. A dict full of nested containers ends up paying a restart per entry.

The code already tracks this with foreign_code_epoch, the same counter EpochWatch relies on. So I'll read the epoch before calling omit_entry and break only if it changed. If nothing foreign ran, the walk itself has at most replaced values, either in place or by storing under keys that already exist. Neither of those changes the table's layout, so the cached keys pointer, stride and cursor position stay valid. This hinges on every path that can run foreign code bumping the epoch. That probably holds since EpochWatch depends on it, but the increment sites in omit_entry's callees still need a look. I'll also update the leading comment to say a fresh look happens only when foreign code may have run.

In walk_omit_recurse, the loop already prefetches item i + kPrefetch, bounded by the current size. The separate up-front prefetch of the first kPrefetch items reads ob_item before the loop's settle and bounds checks, and it adds little. I'll drop it and keep the in-loop prefetch with a comment.

Tests should cover a dict with many nested values, where results must match the restarting behaviour. They should also cover a value whose handling runs Python code that mutates or resizes the dict, which must still be handled correctly.